Resizing today is reachable only through a function that reads a path and writes a file, so a fuzzer or test cannot feed raw JPEG bytes in memory. The size limit is also fixed. We want an in-memory entry point with an adjustable pixel cap, so fuzzing stays fast and regression inputs are easy to replay.

Right now resizeJpegFile reads the whole input with common::readWholeFile, decodes it, checks the header against the fixed kMaxPixels through fitsInMemory, stretches with Lanczos3 and writes the result atomically. The decode, check and encode are tied to files on disk, and the limit cannot be lowered. A fuzz target wants bytes in and bytes out. It also wants a much smaller cap, so that huge headers are refused quickly instead of allocating close to the full limit. I'll move the core into a function that takes a pointer, a length, the target side and maxPixels, with maxPixels defaulting to kMaxPixels. It returns the encoded vector, and resizeJpegFile becomes a thin wrapper around it. fitsIn takes the limit as a parameter and still checks all three shapes the job holds: the source, the intermediate (target width by source height) and the target. The progressive flag can come straight from header.multipleScans. The header needs <vector> and <cstddef>.

For tests, I'll replay each saved fuzz finding. Its first byte picks one of eight sides and the rest is passed in with a cap of 1<<22. Any std::exception counts as a clean refusal. The test pins down that none of these inputs crashes or hangs. It skips the README and empty files.